When a request goes out on a kept-alive connection and the server closes that connection without answering, the transport quietly sends the request again on a fresh connection. It does this whatever the method is. The server may already have read the request and acted on it, so a POST can reach it twice, sharing a post twice or counting a report twice. Idempotent requests should still be retried this way, with their whole body. A POST should fail with a lost-connection error instead, and the caller should decide whether to send it again.

Right now `onSeek` is what lets curl rewind the body and resend a request whose reused connection died. It refuses only when the offset or origin is not a rewind to the start, or when a stream body already read gives no copy. Otherwise it rewinds: a stream body is rewound from a `copyStream()` of the original. So every method whose body can be rewound gets replayed, POST included. The existing test proves this by dropping a POST once and checking that its body arrives intact on connection 2. Nothing in that code asks whether replaying the request is harmless.

I'll give each `Transfer` a `resendable_` flag, set in the branch that sets up a body, and true only for PUT, DELETE and OPTIONS. `onSeek` will answer `CURL_SEEKFUNC_CANTSEEK` when the flag is false. Curl should then give up with `CURLE_SEND_FAIL_REWIND`, so `urlErrorForCurl` has to map that to `kURLErrorNetworkConnectionLost`; otherwise it probably falls through to some generic error. I'm deciding this inside the seek callback rather than turning off connection reuse for POST. That keeps the reuse benefit, and it means the only case that changes is the one where the connection actually dies. The flag stays false on `Transfer`, so any method that doesn't reach that branch keeps the refusal by default. Whether any of those methods ever needs a rewind still needs a look.

The test gets one peer running answer, drop, answer, drop, answer. First, a PUT is dropped and resent. It should first be seen on connection 1 and then arrive on connection 2 with its whole body. Second, a POST is dropped. It should fail in `kURLErrorDomain` with the lost-connection code, and the server should have seen it exactly once, with its body. Third, the caller sends the same POST again. It should succeed, on a connection numbered higher than the one that was dropped.